Validating internal names is expensive: every name on every event is decoded code point by code point to check it holds only letters, numbers or underscores, even though nearly all names are plain ASCII. This check should be cheaper for ASCII names. It must give exactly the same answers and report the same error for every name as it does now.

Today isValidInternalName first calls isValidString and then runs allCodePoints(name, isNameCharacter). That goes through MSRForEachCodePoint, which decodes UTF-8 for each name. This happens for every name on every event, and nearly all of them are ASCII, so the decoding is wasted. I'll add a helper that walks the bytes. Any byte under 128 is its own code point, so I can pass it to isNameCharacter directly and return false on the first bad one. When I reach a byte of 128 or more, I hand the whole string to allCodePoints. I don't try to resume from the middle, because restarting keeps the decoding identical to the current path. The cost is only some re-checking of the ASCII prefix on rare names.

One edge case is a name that fails on an ASCII character before its first non-ASCII byte. The current code returns false as well, because it stops at the first failure, so the result is the same either way. The reporting path, including error 13002 and the failure code, stays the same. Tests should cover ASCII names that pass and fail, non-ASCII letters, and a non-ASCII byte that comes after a bad ASCII character.